When the bank tool builds a mandate file from a list, a subscriber number given without leading zeros, such as "104", goes into the six-character sub field as it stands. The program's reader then doesn't get "000104". Short numeric sub ids should be zero-filled to six digits. Non-numeric text should still go through unchanged so error records can be made on purpose.

Right now mandateRecord writes field(r, "sub") straight into position 27, width 6. That only works when the list already has the padded form, like "000101" in the existing test. Someone typing "104" gets a record the reader won't map to subscriber 000104. I'll zero-fill when the value is all digits and no longer than six characters, using the same zeros helper the item counter uses with a "sub" label. Anything else, like letters or an over-long number, is written as given. I don't want to reject or pad it, because the tool is also used to make deliberately bad records for testing the import.

For the test, I'll change the second mandate row in MandateFileReadsBackThroughTheProgramsReader to use "104". The record read back through the program's own reader should give subId "000104". The first row keeps "000101", and the other checks (line count, account, limit, mandate date) should still pass.